The host has no way to be operated from a browser today: an operator who wants to inspect or act on the server has to log in to the machine and run admin commands. We want an operator console served by the host, switched on only when the installation has an operator secret set through TQSRemoteAdmin console-secret, kept off otherwise, able to send its cookie over TLS only when a proxy fronts the host, and recording operator actions in an audit log inside the installation's data folder.

The host's settings header describes one HostSettings struct. It carries the connection string, the connection limits and the shutdown grace, and ReadHostSettings fills it from the SERVERHOST section. The only secret it knows is the web tier's SharedSecret. There is nothing a console could be configured with, so the console code has no settings to take.

I'll group the console's settings into their own small struct and hang it off HostSettings as `console`, which keeps them apart from the tier settings. The stored secret is an optional string, and having none means the console is off. That is clearer than an empty string or a separate enabled flag that could drift from the secret. secure_cookie defaults to false, because most installations probably reach the host without TLS in front. The audit log path is not configurable. It is always data/console-audit.log under the installation, derived from the program folder's parent. I'll expose kConsoleSecretKey and kConsoleAuditLogName as constants because the admin tool writes the same key and prints the same log path, and the two must not drift apart.

The file holds a hash, never the plain secret. So the reader rejects a value that CheckStoredSecret refuses, and names SERVERHOST/ConsoleSecretHash in the error. ConsoleSecureCookie accepts only true or false, in any case, and anything else is an error. An empty or missing ConsoleSecretHash leaves the console off rather than failing. The reader's doc comment needs the new failure, and the header comment needs the two keys and the log location. Tests should cover: absent key gives no secret_hash; a plain-text value is rejected; "TRUE" is accepted; "yes" is rejected; and audit_log resolves to the installation's data folder.